Two page values that differ can get the same comparison key today. Texts that differ only in bytes that are not valid UTF-8 collide, and so do NaN, infinity, negative infinity and null, because all of them are written out the same way. The key should be equal for two values exactly when `same_page_value` says they are the same, so that distinct values are never merged.

`write_page_key` is meant to give a text that matches for two values exactly when `same_page_value` holds. Today it writes strings, and object member names, with `dump` using `error_handler_t::replace`. That turns every invalid UTF-8 byte into the replacement character, so two different byte strings can produce one key. Non-integer doubles go through `json(d).dump()`, which writes null for NaN and both infinities, so those three and a real null all share a key. Switching to the strict handler would only throw on bad bytes, and escaping still loses nothing only for valid UTF-8. I will instead write texts raw, with a quote marker and their byte length before them. The length keeps a name containing `:`, `,` or `}` from running into the following bytes. Non-finite doubles get their own words: "nan", "inf" and "-inf".

Once strings are handled by their own branch, the final fallback only sees null, booleans and integers, so a plain `dump()` is enough there. Whole-number handling and key-order iteration of objects stay as they are. I still need to check how `same_page_value` treats NaN, because this key makes all NaNs equal. Tests should check that two strings differing only in invalid bytes get different keys, and that NaN, inf, -inf and null all get different keys. They should also check that member names containing delimiter characters do not collide, and that 49.0 still matches 49.